When vlkc cannot create or write its output database, the error names the -db argument as typed (for example 'fifo') rather than the file it actually tried to make ('fifo.vdb'). Link-related reasons also show an absolute path. Messages should name the real file, spelled the way the user wrote it.

In main_AnalyzeDirect I currently pass placeResolve("", main_outputDb) to cparsOutputBegin, and every create or write error prints strShown(main_outputDb), the bare -db text. main_output.named is set from cparsDatabaseName only after creation succeeds, so the refusal message never has the .vdb name. Because the path handed over is resolved, reasons about symbolic links come back with the absolute folder instead of the user's relative spelling. My plan is to pass the name as given so the system resolves it from the current folder, and to print main_output.named in all three messages. That relies on cparsOutputBegin filling named even when it fails, which I still need to confirm.

Project mode is different because the database folder is resolved from the project's folder. There I will build the name with cparsDatabaseName. If the resolved folder of cparsDatabasePath appears quoted in the reason, I will swap it for the folder as the project file spells it, using '.' when that folder is empty. The tests need the new text: the FIFO case becomes 'fifo.vdb', and the lock, write-failure, not-a-directory, loop and sticky-link cases get the same .vdb naming with relative link paths.